The encoder session lacks coverage for three behaviours that callers depend on. A key frame the caller requests in the middle of a stream should restart the key-frame interval, so later key frames are counted from it and not from the start of the stream. Progress reports through the callback should announce each frame with its number and then name every encoder stage in order, for only the planes the file has. The bit-budget carry between frames must stay within the summed targets of the window, whether frames come in far over or far under their targets.

The session tests already check that extra frames are ignored, that the first frame is a key frame, that a session closed early keeps its frames, and that the CPU limit holds its range. None of them checks what happens when the caller forces a key frame, what the progress callback reports, or how the budget carry moves. Each of these is easy to break without anyone noticing: a forced key frame that leaves the interval counter alone, a stage renamed or reordered, or a carry that drifts without limit when the targets are unreachable. I want each pinned by a session-level test.

For the key interval I use the existing Make helper for seven frames with what looks like an interval of three, and I request a key frame only on frame 2. After decoding, the key bit of each index entry gives the key frames. The expected set is 0, 2 and 5. That shows frame 2 is honoured and that the next key frame comes three frames after it, not at 3 or 6 as the original schedule would give. It is a small case, but it separates "restart" from "insert an extra key frame", which is the point.

For the progress stages I open the session through VornMake directly so I can pass a recording callback. The callback keeps only code 1 messages and marks a message with " #" when the handle's progressFrame is not negative. That separates the frame-start report, which carries a number, from the stage reports. The first configuration has every plane including alpha. The list I pin is the frame start, compression of each plane, then of each high-plane, then bandwidth allocation, merging of the multi-resolution planes, and encoding of each plane. The second configuration produces only a luminance plane, and the test checks that the list shrinks to the Y stages and the shared ones. In the first list the high-plane stages name Cr twice and never Cb. That needs a look against the encoder's labels before I rely on it, because the test should pin the encoder's correct names, not a slip in either place.

For the budget carry I read budgetCarry on the handle after every put. I run one pass with a tiny target of 20, which every frame overshoots, and one with 200000, which every frame undershoots. Frames go through the same Make helper with a window of three. After each frame the carry must lie within plus or minus three times the target. At the end it must not be zero, so the test cannot pass just because the carry is never updated. I close with the flag that discards output, since only the carry matters here.

The edges I care about are the extremes. A target so small that even the cheapest frame exceeds it pushes the carry negative on every frame. A target far above any frame's cost pushes it positive. A window bound that is only enforced in one direction would pass one pass and fail the other, so both run in the same loop, and the frame index goes into the failure message.

These tests read handle fields and pass parameters whose meaning I take from the existing helpers. Where Make's trailing arguments map to interval and window, I should confirm that against its definition before trusting the expected key set. The encoder side, meaning the interval restart, the carry clamp and the stage reports, has to match what these tests expect, so I will check those paths along with the tests.